When a stamp check on the look-ahead track's source comes back, the app treats the answer as if the gapless step or the opening of the next track had been waiting for it. It does this even when nothing asked to be told, for example when only the row's asker checked the next track while playback is far from the end. The answer should wake the successor logic only when a caller was actually told to look again later, and only once per such wait. Otherwise the successor is poked for answers nobody is waiting on.

Today `App::stampChecked` calls `successorAnswered(check->source)` whenever `noteCheck` accepts the answer and it belongs to the entry's latest check. That condition says nothing about who asked. `App::fileAhead` is the one place that tells its caller to come back later. It returns `std::nullopt` with `later` set when the source is not on a slow disk. A check could equally come from `takeDecoded`'s short wait or from the row's asker. Every one of those answers currently reaches `successorAnswered`, so the gapless or opening path is probably re-entered when it never deferred anything.

I'll keep a per-entry flag, `awaited`, on `DecodeAheadEntry`, documented next to the other check fields. `fileAhead` sets it to the value of `later` just before returning `std::nullopt`, so it records exactly whether a caller was told to look again. `stampChecked` then adds a `std::exchange(entry->awaited, false)` to its condition. The successor is woken only if someone waited, and the flag is cleared so a later answer does not wake it a second time. A fresh `fileAhead` call that defers again re-arms it. I considered keying this off the check's origin instead, but the code already has one natural point where the promise is made, so the flag belongs there.

The entry is built positionally in `prefetchDecode`, which needs an extra `false`. In `giveBackDecoded` I'd rather emplace a default entry and assign the named fields, so `awaited` starts false and later fields cannot be misordered. The lambda in `takeDecoded` only gets rewrapped. A test should put the playing track far from its end, so only the row's asker checks the next track. It should confirm that the answer does not trigger the successor, while a deferred `fileAhead` call does get exactly one wake-up.